The analysis tools (brute-force reading, classification training, territory training, field display) now sit inside a frame window. Their own ways out, such as "Ende", "Abbrechen", "Be&enden", "Speichern" and the deferred close after a reading or training stops, close only the inner form. The frame stays on screen, empty. Every way of leaving one of these tools should take the whole window away, just as closing the frame itself does. Closing while a reading or training runs should still stop that work first and only then close.

Today each of these forms ends itself with QWidget::close. That is wired straight to the buttons (ButtonEnde, ButtonAbbrechen, ButtonAbbruch) and to the "Be&enden" menu action in TFormFeldanzeige. It is also called at the tail of Read, ToggleTraining and Train when m_closeWhenDone or m_closeWhenStopped is set, and at the end of SaveAndClose. Once the form is hosted in a frame, close() on the form only hides the form. The frame that the main window hands back through WindowOf stays visible. The tests only check the form's isVisible, so they still pass and hide the problem.

I will route every one of these exits through a single helper that closes the hosting window when there is one, instead of calling close() on the form. I could add a check for a parent window at each call site, but that would spread the same logic across four forms, and it would be easy to miss a spot. Closing the frame has to reach the form's existing closeEvent, so the "stop first, close afterwards" path keeps working. That path sets the flag, and the loop then closes once it unwinds. I still need to check that the frame really forwards its close to the form that way. The Klassifizierung test will close the frame directly, not the form, to cover this.

On the test side, the Klassifizierung and Gebiet tests will also assert that the frame is hidden. For brute force there is no test yet, so I'll add one. A zero-delay timer presses Sto&p while Fangen reads. It checks that the result label reads "Abgebrochen", that Reading() is false, and that ButtonFangen is enabled again. Then it presses Ende during a Retten reading and checks that the reading has ended and that both the form and its frame are hidden. It also checks that the board returns to bsLocked and that no tool marks are left behind.